Frame file names are built in two places: the runner and the window. Each has its own formatting code, and the window's version takes a 32-bit counter. The two could drift apart. The same prefix and counter should always give the same file name, such as "run_00007.bmp", whichever side saves the frame.

The runner has a local FrameName helper. It formats the counter with "%5.5lld" into a 32-byte buffer and joins prefix, "_", digits and ".bmp". The window's TSession::FrameFileName does nearly the same with QString, using "%5.5d" on an int32_t counter and a 16-byte buffer. The rule is written twice, so a change to one would quietly make the window and the runner name frames differently. I am moving the runner's int64_t, std::string version into the shared file-name helpers next to EncodeFileName and giving it the name FrameFileName, with a comment stating the format.

The runner's SaveFrame then calls it directly. TSession::FrameFileName becomes a wrapper that encodes the prefix, calls the shared function and decodes the result. SaveFrame builds the bytes directly, without a decode and re-encode round trip. The int32_t counter widens to int64_t without loss.

A test should pin "run" with 7 giving "run_00007.bmp". It should also check that a counter with more than five digits is not truncated.